In some registers, pressing Esc while a new record is being entered is not refused the way closing the window is. This is probably the registers that build their own buttons, such as the resident register. In every register, Esc during an unfinished operation should show the "grave ou cancele" warning. It should also leave the window, the mode, the typed text and the focused field as they were.

Today `Cadastro::keyPressEvent` only takes over Esc when `botao(Botao::Sair)` returns a button. If it does, the handler clicks it when enabled or calls `recusaAbandono()` otherwise. A register that creates its own buttons has no such entry, so Esc skips this branch and probably reaches whatever default handling follows. It never gets the refusal. Those registers name their exit button "cmdSair". So I'll fall back to finding that child as a `QAbstractButton`, which needs the include, and not ask each register to register it in the shared table. I'll handle Esc with no modifiers whenever it arrives: click the exit button if it is found and enabled, otherwise refuse.

One edge case: with no exit button at all, Esc is now refused rather than passed on. That seems right for a register. A test should bring each register in the cycle to a new record, either through the key prompt or its "cmdNovo" button, and type into the first field. After Esc it should check four things. Exactly one message appears, starting with the abandonment text. The window stays open in the same mode. The focus and the typed text are unchanged.